The USB cable list of the port table puts the D2XX library's cables before the libusb ones, but the D2XX cables only show up if something loaded the library earlier. When the library is missing, asking for a cable gives no "library did not load" notice at all. Listing should load the library itself, once, and a failed open should explain why.

Right now ftdi_list_devices works on whatever g_ft holds, so if nobody called ftdi_load first, the D2XX list is empty. ftdi_open_device also calls notice_once only after the range check passes. With no library, ftdi_cable_count is probably zero, every n fails that check, and the notice (probably built from load_error) is never shown. That is exactly the case where it is needed. I'll add a load_attempted flag to the state record and have ftdi_list_devices call ftdi_load when it is still false. Loading on every list would be wasteful and would re-run dlopen each time, so the flag limits it to once. ftdi_bind must set the flag too, so that tests binding a fake lookup are not overwritten by a real load. ftdi_load sets it after its own ftdi_unload. I still need to check whether ftdi_unload or reset_ftdi clear the flag, and what that means for tests.

The notice moves into the out-of-range branch of ftdi_open_device. An open that then fails on an unusable OpenEx no longer shows it. Tests should pin down three things. A cable index past the list triggers the notice once. Listing loads only a single time. A bound fake API is kept when devices are listed.